Clicking a drop-down text object on a page only selects it, and the user has to click again (or double-click) before its list of choices appears. Releasing the left button on such a drop-down should open its list straight away, so picking an item takes just one more click.

In VeskPanel::mouseSu, when the released button leaves a veskOBJ active, I call inserisciComandi and point the context menu's bersaglio at it, and nothing more. The release handler ignores which button it was, so a drop-down (testoListBox) behaves like any other text object: selected, but closed. That is why a second action is needed. Separately, the drop-down today treats Enter as the only way to choose and just flags invioPremuto, leaving the closing to the loss of focus; an item clicked in the list does not end editing.

I name the button parameter and, right after setting bersaglio, cast to testoListBox and call a new click() on it only for Qt::LeftButton, so a right-click still brings up the context menu without a popup. click() itself returns unless the object is the active one and not already being edited in place, then starts editing and shows the list. doppioClick is overridden so that it does nothing while editing is active, since the first click already opened the list. In the drop-down, both Enter and choosing an item call fineModifica. A test should check that a left release opens the list, a right release does not, and a click on an item commits it.